When the RLE bitmap decoder meets a run that goes past the end of a row, it still computes a pixel pointer from the row start plus a column that may already lie beyond the row. That pointer arithmetic is undefined and draws sanitizer reports. Decoding of such files should stay as it is, but with no out-of-range pointer ever formed.

In DecodeRle, both the encoded-run branch and the absolute-run branch set d to row() + x before the copy loop. Only n_fit pixels are written, where n_fit comes from fit(count) or fit(value). x is deliberately left unclamped: the encoded branch adds the full count to x, so a run that overruns the row pushes x past its end. When the next run on that row comes along, n_fit is probably 0 and nothing is written. The sum row() + x is still evaluated, though, and a pointer past one-past-the-end is undefined even if it is never dereferenced.

I'll form the pointer only when n_fit > 0, and use nullptr otherwise, since the loop never touches d in that case. I'll add a short comment explaining why. Clamping x instead would change how later runs and escapes place pixels, so x keeps its current value. A test should decode an RLE image whose run overshoots a row and is followed by more runs on the same row, in both 4-bit and 8-bit mode. Under a pointer-overflow sanitizer it should produce no report, and its pixels should match what the decoder writes today.